The grids' column fitting ("Выровнить ячейки" and the fit done on every load) only scales the existing widths so that they fill the grid. Texts such as dates in a small window or long characteristic names get cut off. Every title and cell text should be readable whole. The columns should still fill the grid, with scrolling when they cannot fit, and they should keep fitting as the window grows until the user resizes a column by hand.

Today the header offers fitColumnsToWidth, which scales the shown columns' widths in proportion to fill the grid, and equalColumnWidths. Neither looks at what a column has to show, so a narrow window truncates dates and long names. I want a fitContents-style call that measures each shown column: its header section size hint and the delegate's size hint for each distinct cell text, plus one pixel for the grid line. That is the floor, raised to an optional per-column minimum. Any width left over in the viewport is shared among the columns. When the columns need more than the viewport, I leave them wider and let the horizontal scroll bar reach the last ones.

The fit should track viewport resizes. An object parented to the grid can watch resize events and sectionResized. A resize made outside the fitting counts as manual and stops the tracking. Resizes from or to zero come from hiding and showing a column, so they don't count. Measured widths are cached, and each explicit call measures again and clears the manual flag. The menu action and the loading code probably need to switch to this call. The test should check that each column is at least its cells' and title's size hint, and that the total fills the grid without overshooting unless the texts need more room. It should also check that the columns follow a window that grows.